The CLI's completion, help and error messages have fallen behind what it can do. Completion offers only the classic formats for --format and nothing for sizes, frame rates, fit, motion or preset. It does not know the project subcommand's show and save. --help and the manual page do not say which values a choice option takes or what its default is. A mistyped command, option or project verb is rejected with no hint, or with the whole command list. Completion, help and the manual should list the same values and defaults, and a near-miss should name the closest word.

Today the bash completion for render --format offers "flv mov mp4 swf wmv" and nothing more. Other choice options either complete nothing or complete from separate lists. The usage table already carries a Kind and a Choices list per option, which makes it the obvious single source. I want the completion script, each command's --help paragraph and the manual page all generated from that table. Then "Values: a, b, c." in the help can be checked word for word against the compgen -W list the script emits for the same option. For that to hold, both must keep the table's order, so --format reads "wmv, mov, mp4-h264, mp4-hevc, webm-vp9, webm-av1" in both places.

The table needs two more facts per option: the default to name, and whether the listed choices are only the usual values. --size takes any WxH, and its help should say "(or another WxH)" rather than pretend the 22 window sizes are the only ones. Adding members to TUsageOption would leave them out of most positional aggregate rows, so I'll give it and TUsageCommand constructors with defaults. TUsageCommand also gets a list of verbs, so completion after "project" offers "save show" before any file or option. Once a verb and the project file are given, completion continues with that command's options.

The defaults themselves change. A newcomer gets mp4-h264 at 1920x1080, 30:1, balanced, letterbox, motion off and 44100 Hz. frames keeps 320x240. The existing render test helper relied on the old defaults, so it now has to pass --format mp4 --size 320x240 explicitly. The window's description should also name the modern rows.

For mistakes I want one shared routine that returns the nearest names, plus one that phrases them. The routine first tries prefixes. If the word is long enough to mean something and starts at most three names, those names are the answer. That is why "--out" yields --out-dir and not --sort, and "--fade" yields both fade options. Otherwise it falls back to an edit distance that counts a swap of two letters as one edit, so "--hlod" finds --hold. The allowance grows with length but is capped at three: "--pcturs" gets --pictures, while "--pcurs" gets nothing. Comparison ignores case, but a name equal to the word is no suggestion, so "--HOLD" suggests nothing. Words that are too short, like "--se", get no guess. The phrasing is "did you mean a?", with "a, b or c" for ties, and an empty string for an empty list so callers can append it unconditionally.

The messages then need wiring everywhere a name is rejected, and each must exit with status 2. That covers top-level commands, "help rendr", top-level options, per-command options, demo options and project verbs. An unknown top-level option that belongs to some commands should also name them, as in "(an option of render, frames, project)". An unknown command should no longer dump the full "commands:" list. The window's argument reader can reuse the same helper over its own option names.

The tests should pin down the exact completion strings for prefixes, the count and some members of the sizes, and the project verbs. A generic check should parse every choice arm in the script and find the matching "Values:" sentence in both the help and the unroffed manual, with a floor of at least twenty such options. The tests should also cover the specific default sentences, the did-you-mean messages with their status, no guess when nothing is close, and the nearest-name rules case by case.